The start-up check of the data folder (does the template exist, can the folder be written, are the databases writable) lives in the Qt front end and returns a bare string, unlike the core's data-folder preparation. Non-GUI code can't run the same check, and it can only be tested alongside the GUI. The check should sit in the core data-folder code, report problems the same way, and be tested there.

Today `gui::prepareDataFolder` returns an empty string when all is well and a message otherwise, while `prepareDataDir` in the app layer returns a `DataDirResult` with `ok` and `message`. I want the check beside `prepareDataDir` in `tubrix`, returning `DataDirResult` too, so callers test `ok` rather than an empty string. It first runs `prepareDataDir` and passes on its failure, so a missing template still yields a message mentioning "template". If that succeeds, it makes and deletes a `mkstemp` probe file in the folder; if the probe can't be created, the message says the folder "cannot be written". Then it checks `job.mdb`, `setup.mdb`, `settings.mdb` and `info.mdb` with `access(W_OK)` and calls any existing one that isn't writable "read-only". Both messages point the user to `--data-dir`.

`main` then reads `prepared.ok` and `prepared.message` instead of a string and no longer includes the GUI start-up header, which can probably go. The two GUI tests move to the data-folder tests and are rewritten against `r.ok` and `.message`. That test file needs `<unistd.h>` for `geteuid`, because the read-only test must skip under root. The order in that test matters. With only `job.mdb` made owner-read, the probe succeeds and the "read-only" message must appear. With the folder itself made read-and-exec only, the probe fails first, so "cannot be written" must appear.